If the file being written to a program section shrinks or becomes unreadable while the transfer is under way, the engine keeps going and sends zero bytes in place of the missing data. The operation then looks successful even though the device now holds wrong content. A short or failed read in the middle of the data should fail the write promptly, so that the caller sees a failed operation. A legitimately short final block should still be accepted. The tests that cover this should not hang if the engine stalls.

Today `Serve_Write_Block` clears `buf_rd` with memset and then calls `fread` for up to one block from `FileHandle`. It only uses the returned count `got` to update the firmware checksum, so a short read goes out as a block padded with zeros. The request itself knows the data length `Dim` and the region start. I plan to store one past the last data byte in device memory, `region.start + Dim`, when the write is requested. On each block, if `got` is less than the smaller of `Boot::Block_Size` and the remaining distance to that end, the operation finishes as failed. Using the minimum is what lets the true final block be shorter than a full block without tripping the check.

I could instead check the file's size again on each block. Comparing the `fread` result is more direct, though, and it also catches read errors, not only truncation. It costs nothing extra per block.

On the test side, the `Write` helper always wrote `in.bin`. The test that checks requests are refused while busy starts a large write and then calls `Write` again with 10 bytes. With the helper as it is, that rewrites the very file being sent, which would now make the first transfer fail for an unrelated reason. So the helper gets an optional file name, and that test uses a different file. This leaves the file being sent untouched. While I'm here, the stop-during-read test spins on `nciclo` with no bound. I'll bound the loop to 5000 one-millisecond sleeps and follow it with `ASSERT_GE(engine->nciclo.load(), 4)`, so a stalled engine fails the test instead of hanging it.

The new test starts a 57344-byte write at 115200 baud, which is slow enough to act mid-transfer. It waits, again bounded, until `nciclo` reaches 2, then truncates `in.bin` to zero and waits for idle. It should show that `Last_Operation_Failed` is set and that `nciclo` stays below 448, which is 57344 / 128. That bound probably means the engine did not cycle through every block. Elsewhere, the update sequence and the reset path are being tightened to report failures the same way. Those need their own checks and are not this file's concern.